The playlist dialog's list box is moving from a QListWidget to a QListView driven by a model, but the benchmark of the play-list editor session still looks the list up as a QListWidget. The benchmark should keep working against the new model-backed list, still adding files at the end and at the selection and checking that every file lands in the list.

The benchmark finds the list through the listBox helper. That helper scans the dialog's QListWidget children and returns the one whose itemId property equals PlaylistDialog::kListBox. The session then calls setCurrentRow to place the selection halfway through the first batch, and it checks count() against 2 * half. Once the dialog's list is a QListView, findChildren<QListWidget*> finds nothing. The helper returns nullptr, and the benchmark dereferences a null pointer instead of measuring anything.

I'll switch the helper and the local variable to QListView and keep the itemId lookup as it is. QListView has no setCurrentRow or count, so I'll go through the model. I'll set the current index to model()->index(half / 2, 0) and compare model()->rowCount() with 2 * half. For that I need QAbstractItemModel in place of the QListWidget include. I could cast to the dialog's concrete model type, but that would tie the benchmark to internals. The generic model API is enough here. The rowCount check is still what guards correctness. It should fail if either add call drops files, but it would not catch the case where the selected index doesn't drive insertion.